When the books hold totals larger than a sum can hold, opening the money in/out query window fails: the overflow escapes while the window is being shown. The window should still open with an empty list and no false total, show the out-of-range refusal exactly once, and stay usable. The user can then narrow the find or pick a subject further down to get sums that fit.

Right now `FormShow` calls `ComputeSubjectSums` directly, so an `EConvertError` from a running total escapes the show handler. The window probably never comes up at all. I want to catch only that conversion error at this point, because other failures should still propagate. After catching it I fill the result list with an empty set, so the grid reopens without stale rows or a wrong total. Then I pass the error to `ui::HandleCurrentException`, which lets the application's handler show the refusal once, the same way any other unhandled error is reported.

`FillResultList` has a related weakness. Its `qScopeGuard` runs `ShowReopenedList` from a destructor. If filling the rows throws and re-enabling the grid throws as well during unwinding, the program would probably terminate. I'll move the body into a new private `AddResultRows`, declared in the header, and wrap it with `sys::RunThenFinish`, as the other grid and drill-down code is also adopting. That way the list is re-enabled and laid out on both paths.

A test should fill the table with thousands of largest-amount records. It should then check that each window opens with one refusal, shows no false total, and lives on. It should also check that printing and exporting each refuse once more.